Several source files no longer match the project's formatter settings. In the install tests, the scripted program literal, the permission call for the real program and the call to kelto_update::applyWindows are wrapped differently from how the formatter would lay them out. Other files across the project have the same drift. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their own work, which makes review harder. The code should be brought in line with the formatter. Behaviour must not change.

The test file builds a shell program from a byte-array literal in installScripted, sets owner read, write and execute permissions on the real program, and awaits kelto_update::applyWindows through coro_test::waitFor. All three statements are split across lines in ways the formatter no longer produces. The program literal breaks before the closing quote and newline, though it fits on one line. The permission flags are stacked one per line under the first operand. The applyWindows call breaks right after the opening parenthesis. This is layout drift, probably from code written before the current formatter settings or edited without running the formatter.

I plan to run the project formatter and take its output as is, rather than hand-tune the breaks. Hand-tuning would just drift again the next time someone formats. The formatter goes both ways: in some places it joins lines that now fit, and in others it splits lines that run too long, like the executable check in carryOver and the logInstallFailure calls. A consistent formatter run explains both directions. One comment edit elsewhere changes "install script" to "installer" to match the wording used in other comments. It is text only.

No tokens, arguments or string contents may change. The shell script bytes in particular must stay identical, because the test reads the started-<build> marker they write. So the existing tests are the check here. They should pass unchanged, and a second formatter run should leave the tree clean.